When a report fails to print because the printer cannot start, for example when it is off or unavailable, nothing tells the clerk. The failure goes unnoticed. They should get a clear error that names the printer and asks them to check it and retry. A print they cancel themselves should stay silent.

Right now printReportWithProgress sets up a window-modal QProgressDialog and returns whatever printReport gives back. A false result reaches the caller, but nothing is said to the user, so a printer that never started looks the same as a successful print. I want the failure reported at this point because the dialog is here, and dialog.wasCanceled() is the only way to tell a clerk's cancel apart from a real failure. Putting the message in every caller would repeat that check, and the callers would lose track of the cancel.

The name in the message is the output file name when one is set, since a PDF or file print has no useful printer name. Otherwise it is printerName(), and "padrão" when that is empty. I use ui::showError, and the function still returns the same bool. A test should check that the error appears for a printer that fails to start and does not appear after a cancel.